The engine does not build for WebAssembly (wasm32-wasi with libc++). In this file, a check pins the AST node at exactly 16 bytes, which fails there, and the arena-overflow path throws std::bad_alloc directly. We want the AST to compile and behave the same on the WebAssembly build as it does natively.

The static_assert insists sizeof(Expr) == 16. That layout relies on libstdc++'s std::variant letting the level field sit in the variant's tail padding. libc++ keeps that padding, so on the WebAssembly build a node is 20 bytes and the assert stops compilation. I would rather keep the tight check where it holds than drop it. So under _LIBCPP_VERSION I'll only require that a node takes at most 20 bytes, and keep exactly 16 elsewhere, with a comment explaining the difference. Reshaping Expr to dodge the padding would touch far more code than this.

Ast::push refuses to grow past the largest ExprId, because that id means "no node". Today it throws std::bad_alloc at that point. That signal now goes through out_of_memory(), the same helper the vector grow and large-block paths call, so the build decides in one place how memory exhaustion is reported. A test should still pin that pushing at the id limit reports out of memory and does not wrap the id.